Program-lifecycle pieces, among them the Shell interface, the ProgramEnd exception, the exit codes, the fatal-error message constants and the program-path helpers, now sit in the app namespace beside the Qt application code. They belong apart from it. They should live in their own lifecycle namespace, and every caller and test should refer to them there, so the boundary is clear and nothing breaks.

Right now the QtControls tests expect app::ProgramEnd to come out of set_part_text on a window that is gone. They expect the same from a handler that is still running after the program ends while show_message has its box open. QtControls::window() itself throws app::ProgramEnd{app::exit_normal} when the shell has ended. When the window is missing it reports app::control_window_missing. FakeShell derives from app::Shell and throws app::ProgramEnd with app::exit_fatal. When ProgramEnd, Shell, ProgramPath, running_program_path and friends move into a lifecycle namespace, each of these references has to follow. A catch that still names the old type would no longer compile once the old name is gone. QtShell itself stays in app, because the demo driver still takes app::QtShell.

I could leave using-declarations or aliases in app so that callers stay untouched. But that blurs the split and leaves two spellings for the same thing. So I'll qualify every use explicitly: in QtControls, FakeShell, the QtShell tests, run_program and the demo driver. The tests still pin the same behaviour. An operation on a missing window records exactly one fatal error, code 0 with the "指定窗口或窗口组件不存在或尚未载入" text, and throws lifecycle::ProgramEnd. A handler left running after the program ends throws on its next operation and does not append the row.